The short forms that keep chart names apart in a narrow room can still mislead a reader. Two forms may differ as strings while one of them can be taken for several names. For example, "AMD… arm64 O0" fits both "…#1 arm64 O0" and "…#2 arm64 O0". An ellipsis can also stand for no characters at all.

Wherever the room allows, each drawn form should read as its own name and no other. Bar labels and heat-map settings should keep their first part (label and level, or architecture and level) whole when it fits. The per-room cache of forms should also stay bounded. This matters because a misread label points the reader at the wrong benchmark or machine.

Today `expectRules` takes an `apart` flag. When it is set, forms of different texts must not be equal strings; forms of equal texts must be equal whether it is set or not. Callers guess when that should hold. The fixed-row test passes `r.room >= 70`, and the other-scripts test passes `room >= widest / 2`. String inequality is the wrong property. In the row with the three AMD EPYC names at 130, the expected first form is "AMD" + kDots + " arm64 O0". That form begins and ends the second name as well, so a reader cannot tell which name is meant, yet the old rules accept it.

The property I want is reading. A form reads as a name when it is the whole name. It also reads as a name when its pieces around the ellipses match the name in order: the first piece begins it, the last piece ends it, and the pieces between fall between. A form with no ellipsis that is shorter than the name reads as the name when it begins it. The header is gaining a `readsAs` for this, so the tests check every form against it. Each form must read as its own text. A separate helper, `ellipsesStandForSomething`, checks that every ellipsis skips at least one byte, which excludes "ab…bc" for "abc". A table test pins `readsAs` itself, covering overlapping ends, pieces out of order, pieces reused across ellipses, a lone ellipsis, and the empty form.

I drop the guessed threshold and compute when distinctness is owed. `tellingRoom` gives the narrowest room that surely holds a telling form. That form is the text's beginning, up to one character past where it parts from every other text, then an ellipsis. Or it is an ellipsis followed by the end of the text from the point where the ends part. The cut points are widened to whole UTF-8 characters. If the text begins another text, the front form is impossible. If it ends another, the back form is impossible. When both are impossible the room is INT64_MAX and nothing is owed. Above the telling room, a form that is not the whole text must not read as any other distinct text. A text drawn whole is exempt, since nothing more can be shown of it.

Fixed rows cannot find the cases that matter, so I generate names with fixed seeds. The generated sets cover CamelCase words, snake_case words, and runs of multi-byte characters from several scripts. They include long shared beginnings and endings, and names that differ by one changed, inserted or dropped character. The rooms are random, starting from the ellipsis width. Each case runs without a driver and with the platform driver, and there are fewer rounds under the sanitizer. New fixed rows pin a pair that parts deep in the middle at 340, and CamelCase names at 120. The AMD row's first form changes to "AM" + kDots + "1 arm64 O0", which reads as the first name alone.

Two-part names need their own test against the parted forms. The first part must start the form whenever it fits. The reading rule is owed only when the room left after the first part and its two-space join holds a telling form among the rests that share that first part. I subtract one extra pixel, because a measure of the parts together may round differently from the parts apart. One exact case pins the boundary. Names as wide as 220 stand whole, and at 219 what is added after the first part is cut.

The forms cache also gets a test. After asking for forms at rooms from 40 through 399, only `kRoomsKept` rooms should remain, and asking again at 399 should measure nothing. The makers of forms, the bar labels and the heat map have to change to match, and the heat map gets its own settings test.